The language controller only applies a language index in memory. The language chosen for a call server is not remembered on the device, so every start falls back to whatever happens to be set. I want it saved locally per call-server address and read back when the language screen opens. A missing, out-of-range or negative stored value should fall back to English (en_US). Saving must not switch the active language by itself. A read started right after a save should already see the new value. Each call server keeps its own language.

Today `LanguageController::applyIndex` takes an index and checks it against the known languages. An invalid index becomes 0 and en_US. It then sets `languageIndex` and `activeLocale` and logs "Language...: " followed by the code. The existing tests cover that path. Nothing connects the controller to the local database, though. The value in the controller's observables disappears with the controller, and the current call server plays no part. The language screen needs two operations: one that loads the stored index for the current address and applies it, and one that writes an index for that address.

Both should get the address the way the rest of the app does, through `AppUtils::getIpAddress`, which probably reads the ipAddress preference. They then go through `DatabaseHelper`'s language-index calls. For the load I pass `stored.value_or(0)` into `applyIndex` instead of validating a second time. That way a missing row, 9, 42 and -1 all go through the same clamping and logging path that is already tested. Because the load crosses two awaits, I hold a `QPointer` to the controller and give up if it is gone by then. The store only writes and calls `update()`. It deliberately leaves `languageIndex` alone, because applying the language is the load's job. Pushing the value to the cloud is a later step and stays a TODO.

The edge cases drive most of the tests. In the data-driven test, 3 maps to cs_CZ and 8 to es_ES. The values 9, 42 and -1 fall back to index 0 and en_US, and the Info log line must name the resulting code. Before each load I call `applyIndex(4)` so the test proves the load actually overwrites the state instead of just leaving the defaults in place. A separate case with nothing stored must also end at en_US and log it. When no call server is set, the store should still write, using the empty string as the key. Reading `getLanguageIndex("")` back should then return 3, the controller index should stay 0, and `updated` should fire exactly once.

The trickiest case is ordering. The language screen starts the store and the load without waiting between them. My test creates the store task first, then runs the load to completion, and only afterwards drives the store task. The load must still see 3 and cs_CZ. This probably relies on `DatabaseHelper` running its queries in submission order. I should check that, because if it doesn't hold, the test will expose it. The last case stores 4 under address "a" and reads it as de_DE. It then switches the preference to "b" and reads again, expecting en_US, which shows the value is keyed by address and not kept in the controller.

All of this needs a throwaway database and log capture. The tests use `DatabaseFixture`, which exposes `db` and `log`, and set the preference through `PreferenceStore` with `PreferenceKeys::ipAddress`. The other controller tests that start real loads (mandatory fields, wake-up calls, PDF guest rooms) should use the same fixture, or a `TempDataDir` member, so nothing ever touches the user's own data folder.